When someone starts the demo and its freshly built database for the first time, the bank export wizard opens with empty settings. There is no sender code, no creditor identifier, no bank and no notice days, so they cannot try a RID/SEPA export without first making up plausible values. The demo should arrive with the demo school's bank settings already filled in, so that a first export works. It must never overwrite a settings file the office already has. The demo's RID mandates should also carry realistic signature dates, leaving only a few without one.

At present the wizard reads its bank settings from an INI file under the user directory, at the path SettingsFileName returns. Nothing writes that file until the user saves. The demo database is built by TdmVtConnection::OpenConnection from CreateScripts when it is missing, but nothing runs afterwards. So a new demo has data but no bank configuration. I'll add a static helper on TfwEbdExport_Banche that writes the demo school's Mittente, CreditIdent, Banca and GiorniPreavviso. It returns early if the file already exists, and it creates the directory first. A plain "only on first run" flag would be the wrong guard. What has to be protected is the office's own file, and an existing file is the clearest signal of that. That covers someone who deletes the database but keeps their settings.

I'll trigger the helper through a generic OnCreated callback on the connection, called only after a missing database was built successfully. The main program sets it next to CreateScripts. That keeps the connection class free of any knowledge of bank exports. Writing the file from the wizard's constructor would also fill it in for real installations, which is wrong. Mandate dates belong in the demo scripts. I still need to check there which rows get dates, and where the 900000+ ids come from.

The tests should pin down the following. A first call writes exactly the four values, with the notice days at 14. Changing Mittente and calling again keeps the change. Opening the wizard then shows the kept Mittente and the demo bank selected in cbBanche. For mandates, among payment method 1 rows with an IBAN and iAcbId below 900000, exactly 3 have no dAcbDataMandato. There are more than 250 such rows, and none is dated outside 2016-09-01 to 2024-09-30.